The picture store can add and delete pictures, but it cannot swap the picture at a position for a new one. The coming picture options dialog converts selected pictures again with new settings, and each result has to go back where the old picture was. Replacing must be all or nothing. A failure at any step has to leave the old picture intact, with no half-written file and no stray leftovers in the store folder. The store must still refuse pictures that are not the panel size, positions that are out of range, and changes to a store that cannot be changed.

Today CPictureStore::Add checks CheckChangeable, then compares the picture's width and height with m_nPanelWidth and m_nPanelHeight and builds the "Cannot store a picture of … in the picture store of the panel size …" error inline. After that it writes the BMP straight to PathOf(m_nCount). Nothing can overwrite an existing position. Writing straight onto PathOf(k) would be the obvious shortcut, but a failed write there leaves position k holding a partial file, which is exactly what the store works to avoid elsewhere. Delete, for example, parks its file under g_szDeletedName so that a failed close-up can be undone.

So I add Replace(nPosition, picture). It checks CheckChangeable, then CheckPosition(nPosition, m_nCount), so the last valid position is m_nCount - 1. Then it checks the panel size. I move the size check out of Add into CheckPanelSize so both callers give the same message. Replace writes the picture beside the target under a new fixed name, g_szReplacingName ("Qrvreplacing.bmp"), found through PathIn. Then it renames that file over PathOf(nPosition). A rename either lands or leaves the old file, so there is nothing to roll back, unlike Delete's multi-step moves. Like Add, it writes without waiting for the disk, because the folder dies with the program.

The edge cases sit in MoveIfPresent. It treats a missing source as success with bMoved false. Here the source was just written, so its absence is a real failure, and I turn it into an ErrnoStatus with ENOENT that names the target path. On any failure I call RemoveFile on the replacing file and ignore that call's own result, since the rename's error is the one worth reporting. The header needs the declarations and a comment promising that position k holds either picture, never a part. The main dialog's options command will call this, but that is separate work.

The test uses CFailingFileOps with operation 0 failing. The replace must fail, its message must contain PathOf(1), the store must not be marked damaged, and the content must still read 0, 1, 2 with the replacing file gone. A wrong-sized picture and position 3 in a store of three must be refused. After that, a clean replace must give 0, 5, 2.